The command-line acquire tool starts a recording by reaching into several scattered places. It sets the save name on the process-wide RunningDataManager singleton. It sets the save path on the recorder. It stores the frame count and the "saving" flag straight into atomics on the video thread, and it reads progress back from the singleton. It also passes the range factor and integration time separately to the current-value export. This spreads one recording's state across globals and the thread. The tool should instead hand the recorder one complete description of the recording, read progress from the recorder, and behave exactly as before.

Today `record` builds an `Hdf5RecordingWriter` from `describeRun(board, thread, frames)`. It then configures the run through several separate side channels. When CSV output is wanted, it calls `RunningDataManager::instance()->setSaveName` and `recorder.setSavePath`. It stores the frame count into `thread.saveNumber`, using `std::numeric_limits<int>::max()` when `--seconds` leaves the frame count open. It calls `armDataOutputs(csv, writer)` and finally flips `thread.isSaveData` with release ordering. The progress lambda reads `saveProgress()` from the singleton. The ordering matters, because the flag must be set only after everything else is in place. Each caller has to get that right by hand, and the GUI's save handler repeats the same dance.

The recorder now owns this state. `Recorder::arm(RecordingPlan)` takes directory, name, frames, the csv choice and the HDF5 writer. It stores them under its mutex, arms the outputs, and only then stores `dataArmed_`. `progress()` replaces the singleton's `saveProgress()`. So the tool should fill a `RecordingPlan` and call `recorder.arm` once. Directory and name go in unconditionally. They probably only matter when csv is set, but the CSV path check earlier still guards the csv case. The open-ended max-int frame count moves into `plan.frames` unchanged. The HDF5 writer's failure check now reads `plan.hdf5->failed()` before arming.

Metadata now comes from `describeRecording(board, frames)` in the shared session header, replacing the acquire-local `describeRun`. The thread argument drops out, and the acquire/BoardSession include goes. `BoardSession` is now probably declared elsewhere and still needs a look. The GUI passes a third defect-mask argument to `describeRecording`, so I assume it has a default here. Conversion factors now travel with each `SavedFrame`, which the recorder builds from the captured frame. So `writeCurrentValueFile` loses its `rangeFactor` and `int0Time` arguments, and `writeDataFilesQuietly` just passes paths and frames. The `runstate/RunningDataManager.h` include goes away.

A test should pin down several things. A `--frames N` run should still produce both data files and an HDF5 file recording N frames. A `--seconds` run should end with its capture and not stall at the max-int request. Progress updates should come from the recorder and still skip negative values, which mark the end of the export. Current values in the CSV should match those computed with the frame's own conversion.